When borrowing the instrument link fails, callers can't tell whether the instrument itself is unreachable. The shared "last transfer got no answer" state is whatever an earlier transfer left, so the tools may say the instrument stopped answering when it didn't, or stay silent when it really can't be reached. The time-out log messages for a borrowing are also in English, while the rest of the interface speaks Russian. The wanted outcome: a borrowing reports on its own whether the instrument could not be reached. Its time-out errors should read in Russian, naming the instrument and why the wait ran out.

Today transfer_unanswered() reflects only the last Modbus read or write. AcquireDeviceModbus can fail in several ways. It can return LINK_NO_CONTEXT when no connection is configured, LINK_CONNECT_FAILED when nothing listens at the address, or LINK_NO_LOCK when the wait runs out. None of these touches that flag. The tools are starting to build their "no link" messages on it: the exporter's report_no_link adds the "Прибор перестал отвечать" line when transfer_unanswered() holds. So a stale value from an earlier transfer would decide the wording. I want the borrowing to own that finding. It clears the flag first, then sets it only when the instrument could not be reached. To make that possible, and testable, I expose set_transfer_unanswered next to the getter.

The cases split by meaning, not by return code alone. No connection configured is a setup problem, so the flag stays false. A refused connection means the instrument can't be reached, so it is true. The time-out splits in two. An acquisition thread that does not pause in time counts as held by transfers that get no answer, so it is true. A port that stays taken by another holder says nothing about the instrument, so it is false. I keep this reasoning in the header comment so the two LINK_NO_LOCK cases aren't collapsed into one answer later. I could have the callers infer reachability from the return code instead. But LINK_NO_LOCK covers both time-out causes, so the code alone can't tell them apart. The borrowing is the only place that knows why it gave up.

The time-out error goes to Russian, in line with the rest of the interface. It opens with "Связь с прибором 0 не получена за", with the instrument number and then the wait. After that it names the cause: "поток опроса не остановился" or "остается занят". There is still exactly one error entry per failed borrowing. The test lambda now takes a wide string, since the expected fragments are Cyrillic.

The tests need to pin down that the borrowing overwrites whatever came before. In AFailedBorrowingWithdrawsItsPause I preset the flag to the opposite of the expected value before each call, then check it afterwards. A borrowing that merely left the flag alone would then fail in both directions. In ABorrowingThatTimesOutSaysSo the check goes beside LINK_NO_LOCK, expecting true for the held thread and false for the taken port. The existing checks stay as they are: the pause is withdrawn, the context stays null, and at least the time limit is waited. Probably the export and tool tests that rely on report_no_link also want a look, to confirm the wording they expect follows from this flag.